A cell that belongs to a record list, such as the conventional-personality receive frequency, causes a fatal fault when it is requested with no category. When it is requested in another list's category, it lands on the wrong list's record. Pages and scripts ask for these cells this way, so the cell should always read and write its own list's entry at the given index. No category should ever end the program.

Today `indActiveCell::Handle` looks only at the category the request carries. It sets `c.recordCategory` and reads a record only when `RecordKindOf(recordCell->category)` is non-zero. A cell like `CL_PersConv_FreqRx` asked in `CT_Null` therefore gets no record, and touching it is fatal. Asked in `CT_StCall`, it reads whatever record kind that list has. The list a cell really addresses is already known to the bound checker through the private `ListOfId`. I'll expose it as `ListCategoryOfCell` and let the handler prefer it whenever it is a record list. I could instead refuse such requests as out of bounds, but the page expects them to work. `BrokenListBound` still checks both the asked category and the cell's own list, so a bad index is still rejected before any record is read. The script reader should also default a bare record-list cell to its own list rather than to `CT_Null`.

The test should type a value at index 3 under `CT_Null` and then under `CT_StCall`. After each write, reading it back under the same category and under `CT_Conv`, which is probably the cell's own list, should give the same formatted text, for example "450.01250". Writing under `CT_5Digit` and `CT_Aad`, lists that have their own step, must simply not end the program.